The live-versus-full-repaint test covers gestures such as ellipse, drag and brush stroke, but not the edit image dialog. When that dialog's preview is switched on and the tolerance slider is moved, the scene is redrawn incrementally. Nothing checks that this on-screen result matches a full repaint, so stale or missing regions could go unnoticed. I want the test to also cover moving the tolerance slider with the preview enabled. After every step, including jumps to both ends of the range, the live view should match a fresh full repaint pixel for pixel.

The data-driven liveEqualsFullRepaint test feeds a gesture name into a body built around mouse input. It picks a target widget, builds a list of points, presses and drags, then compares onScreen against repainted under the window mask using firstDifference. That shape fits pointer gestures on the page, but the tolerance slider is a different interaction. It opens a modal-ish EditImageDialog through scene(&w)->addEditImage(picture(), QPointF(10, 10)), and the input is keyboard steps on a QSlider. Forcing it through the point list would be awkward, so I give the "tolerance" row its own early branch that returns before the mouse code runs. The other rows stay as they are.

In that branch I find the dialog with findChild, and its checkBoxPreview and horizontalSliderRange by object name. I should confirm those names in the dialog's form. Then I wait with QTRY_VERIFY until the dialog is visible, since it may be shown asynchronously. I click the preview and check that it is checked. After settling, I compare once so that turning the preview on is covered. Then I step the slider with PageUp, Right, PageUp, End, PageDown and Home, comparing after each step. This covers small steps, page steps and both extremes.

There is one edge case. A key press that does not change the value, for example at a bound, would make the comparison meaningless, so I verify the value differs before each settle. That means the slider should probably not start at its maximum, which I need to check. I also need the editimagedialog.h, QCheckBox and QSlider includes.